The panes test builds its blank machine by hand: one processor unit plus 64 KiB of RAM on a fresh controller with a scripted prompter. Other tests now need the same machine. This setup should live in one shared place so every test builds an identical workspace.

Right now PanesTest::Machine does all the work itself. It creates a CController, resets m_prompter and attaches it, calls NewContents and StartRunThread, and adds a CRam device covering 0 to 0xFFFF with size 0x10000. It then adds the requested unit class as "cpu" in slot 0, stops with qFatal if either add fails, and makes slot 0 the active processor. The new debugging-aid work in the controller needs tests with this same machine. Copying the block again would let the copies drift apart.

I'll move the body into an inline BlankMachine helper in the shared header that already declares CScriptedPrompter. That header will now include the Computer and Controller headers. The helper takes the prompter by reference and returns the unique_ptr, and Machine just stores it and returns Unit(0). The prompter has to outlive the controller, so it stays a test member and is passed in rather than owned by the helper. The existing panes tests should keep passing unchanged, which confirms the machine is built the same way.